The engine keeps what it learns about a machine (ignore list, fixed-problem records, registry backups, logs) in the program folder. That folder can be read-only, and every machine shares it. These files should live in a per-machine data folder inside the machine's prefix. The program folder remains the fallback when none is configured. The privacy module should also become part of the program.

Today CreateProgramScanModules hands CMaintIgnoreManager the configuration's programFolder, or an empty string without a configuration. The registry wrapper reads and writes multipledetction.dat there too. A shared or read-only program folder means one machine's ignore list and repeat-detection records either fail to save or leak into another machine. The configuration already carries commonDataFolder, which lies inside the machine's prefix. So I want a single helper, MachineDataFolder, that picks commonDataFolder when it is set and programFolder otherwise, and adds a trailing backslash when the folder is non-empty and lacks one. It returns empty for a null config. I'd rather not have each module repeat that choice, because then they could drift apart.

The registry wrapper should keep whitelist.dat and its log settings in the program folder, since those ship with the program. It moves only the learned data, and writes must create the data folder on first use. I'm also wiring in CreatePrivacyModule here, next to the registry module. Tests should cover a null config, an empty commonDataFolder falling back to programFolder, and a folder that already ends in a backslash not getting a second one.